The parameter of controlFont is named `spec`, which reads poorly at call sites and in the declaration. It is a font description, and elsewhere it is probably referred to as a font. Rename the parameter to `font` in both the declaration and the definition so that the name says what the argument is. Behaviour must stay exactly the same.

controlFont takes a FontSpec and builds a QFont from it. An empty name gives the Noto Sans CJK SC family. 宋体 or SimSun, compared without case, gives the Noto Serif CJK families with sans as a fallback. Arial gives Liberation Sans and DejaVu Sans. Any other name is kept, with the CJK sans added after it. Points become pixels at 96 dpi, clamped to at least 1, and bold carries over. The only thing I want to change is the parameter name: `spec` describes the type rather than the meaning, so I'm calling it `font`. The local QFont is already `f`, so `font` does not shadow anything inside the function.

This is a pure rename. I'll update the declaration in the header to match, so the documentation comment and the signature agree. Every use of `spec.name`, `spec.points` and `spec.bold` becomes `font.*`, and no logic moves. Callers pass the argument by position, so they need no change, although it is worth checking for any other use of the old name. There is nothing new for tests to pin down. The existing expectations on family choice and pixel size should still pass unchanged.